Our tests and the sample program use real transceiver model names (IC-7300, FT-991A, IC-705) as sample data. We want neutral placeholder names that do not refer to actual commercial products, without weakening what any test checks.

Wherever these names appear, they are only sample strings. In this file, the PrintText4 right-alignment cases build the shown text from model and comment, for example "IC-7300(メモ)". The dry-run test passes "IC-7300" to PrintText4 and checks that the pending colour stays kRed. Elsewhere the same names appear in settings round-trip tests, the model-table dialog test, the sample program and the text-width table. I will swap the first two letters (CI-7300, TF-991A, CI-705). A generic label like "MODEL-1" would change the string's width and force me to recompute layout expectations. Swapping keeps the same characters and length, and the proportional-width sum for "IC-7300" and "CI-7300" comes out equal, so alignment at the right rule should measure the same.

Every occurrence has to change together, including expected strings and INI values, or the comparisons will fail. The empty-model and empty-comment cases stay as they are. The tests should still pin the "model(comment)" composition, right alignment, and unchanged colour on a dry run. The width table should list CI-7300's letters in their new order.